The web-entry tests have grown redundant and muddled. One test checks that the updater's quit signal ends the program only when no class is open, which the main window's timer test already covers. Another test carries a file-refresh check and an unrelated updater-replacement check under one name. There is also a small cursor test of little value. I want a leaner suite in which each test checks one behaviour and is named for it, so a failure points straight at what broke and duplicate checks stop doubling the upkeep.

Today QuitSignalEndsTheProgramOnlyWithoutAnOpenClass writes Beenden.dat, sets state().openClassFile, and expects UpdaterAsksToQuit to refuse and then, once the class is cleared, to accept and delete the file. The main window's Timers test drives the same path through Timer1Timer. It writes the signal file as Beenden.dat, noting that the file is found ignoring case, and checks that the window stays open while a class is open and closes once it is cleared. So the standalone test adds nothing and goes.

RefreshesReplaceFilesWithoutDeletingThemFirst is the real mess. Its first half checks that RefreshByCopy keeps Darovari.chm's content and removes Darovari.eee. After an inline comment, its second half checks that ReplaceUpdater leaves down1.exe intact when down2.exe is a directory and cannot be read. Those are two behaviours. I turn the comment into the test's own name and keep only the updater half, with its setup of down1.exe holding "alt" and a down2.exe folder. I drop the refresh half; I should confirm that RefreshByCopy is still exercised somewhere else before I let it go.

The AniCursor test only checks that TDFAniCursor strips the folder from the file name, keeps the bytes, and stops storing data when cleared. I remove it. Afterwards I need to check whether this file's includes still need the cursor header. KillUpdater stays as it is. The one behaviour that must stay pinned here is that an unreadable new updater never costs us the old one.